Converting an Illumina Final Report only works when the report holds one block of lines per sample. Reports exported SNP by SNP, where each SNP's lines for all samples sit together, are rejected as if a sample appeared in two blocks. A sample block that lacks some SNPs aborts the whole import, although such reports are common when an export is cut short. Both orders should convert to the same output. Missing SNP x sample pairs should become NaN and be reported by name rather than failing. Error messages should say that either grouping is accepted.

Today convert_final_report hands the source straight to pivot, which reads it sample block by sample block. Blank lines are skipped inside run. A new sample ID starts a block, and a sample seen before throws an import_error saying the report must hold one block per sample. A block with fewer SNPs than the first block throws "lacks SNP … of the first sample's block". A SNP the first block lacks also throws. So a SNP-major file fails once its first sample comes round again, and a short block kills the import.

I want to detect the order before committing to a reader. The first two non-blank data lines are enough. If they have the same "SNP Name" and different "Sample ID", the file is SNP by SNP and goes to convert_snp_major in its own file. Otherwise pivot runs as before and stamps st.order as "sample by sample". Sniffing consumes lines from report_source, and I would rather not add rewinding to every source kind. So I keep the lines read ahead, with their line numbers, and pass them to whichever reader runs. In pivot that means a pending_ queue and a private next() that drains it before calling in_.next(). next() also takes over the blank-line skip. Because a pending line is not the source's current line, pivot tracks line_no_ itself, and every use of in_.line_no() must switch to it: where(), start_block, add_record and the end_block arguments. I guard the sniff: both column indexes must exist and both lines must have enough fields. If not, I fall through to pivot, which reports field-count errors with the right line number.

In pivot a short block no longer throws. end_block walks seen_, and for each unseen SNP it appends " NaN NaN", records the arrival slot and marks the block out of order so reorder() places the rows. count_missing records SNP/sample for the summary. last_line is then unused, so I void it rather than reshape the call sites. The two remaining ordering errors, a sample seen twice and a SNP absent from the first block, become order_break. Their text now says the report must hold the lines of each sample together, or those of each SNP. Probably a caller catches order_break to fall back to a reader that copes with no order at all. The tests about a pair given twice in no order suggest that, but I still need to check it.

Row prefixes move from append_snp_fields to append_row_start, which also takes opt_ and stats_. The full-table converter makes the same switch. The output type changes from text_output to row_output in the header, the definition and pivot's member. Members are initialised in declaration order, so pending_ must be declared before in_ to match the initialiser list.

Edge cases: with a single data line, first holds one entry and pivot takes it. With no data lines, pivot still throws "no data lines after the column names". If a file's second line is a different SNP of a different sample, that is neither grouping; pivot then raises order_break on that second line rather than misdetecting.

Tests should pin down several things. A cut report must give exactly the NaN cells and the "rs2/S2, rs2/S3, rs3/S3" listing. The same data sample-major and SNP-major must give identical bytes, with CRLF and no final newline. A pair given twice in SNP order must fail naming the line. A duplicate sample block must now say "given twice". The header-count warning and the --strict failure rest on layout's new Num SNPs parsing. Checking them against the data is probably done elsewhere, and I need to confirm where.